The USB transport tracks its answer timeout with raw integer millisecond counts taken from the steady clock. Nothing in the types says what those integers mean, so a wrong unit or clock can slip in silently. I want the timeout handling to use typed clock values, with the timeout behaviour unchanged.

Today a helper, NowMs, converts steady_clock::now() into an int64_t millisecond count. Exchange stores that as its start value, and Elapsed(int64_t startMs) returns true once NowMs() - startMs reaches answerTimeoutMs_. It works, but the start value is a plain number. The compiler will accept any integer, such as a value in seconds or one from the system clock, and the start time is cut down to whole milliseconds before the subtraction. I'll keep steady_clock, since it is monotonic, and pass its time_point straight through. Elapsed becomes a duration comparison against std::chrono::milliseconds built from answerTimeoutMs_, and NowMs goes away. The header needs <chrono> and the new Elapsed signature.

I wrap answerTimeoutMs_ in int() so that it converts cleanly to milliseconds. I still need to check its declared type so that a large value cannot overflow the cast. The >= keeps a zero timeout expiring on the first check, as it does now. Any other callers of Elapsed in this class probably need their start values switched to time_point too, so I'll search for them. A test should show that an answer arriving before the timeout is returned, and that Exchange gives up, via giveUp, no earlier than the configured timeout.